The detect service test keeps a one-line helper that is used in a single place: it compares two trash records field by field through their message form. It adds indirection without adding meaning. Inline that comparison at its only use, so the test reads directly and keeps the same checks.

Right now the test file defines SameRecord, which converts both TrashInfo values with ToMsg and compares the results. Its comment explains why it goes through the message: the record has padding after its four bytes, so a raw byte comparison is not meaningful. The only caller is the assertion in AnswersWithTheChosenRecordOrTheError, which checks the answer's trash_info against the chosen record. A named wrapper around one expression, called once, just makes the reader jump away from the assertion. This probably fits a wider cleanup of small test helpers across the suite.

I drop the helper and write ToMsg(answer.trash_info) == ToMsg(chosen) directly inside EXPECT_TRUE. I keep the streamed class_id so a failure still shows which record went wrong. I move the padding comment to the assertion, because it explains why the comparison goes through ToMsg and not straight through the struct. The test's behaviour stays the same. It still pins down that every field of the chosen record reaches the answer, alongside the error code and message checks.